The dirctl executable test for bans, removals and snapshots checks the server's reaction to SIGHUP by polling for up to five seconds of real time, both for the host list and for the repeated error about the bad line in bans.txt. That makes the test depend on timing and hides what the server actually reported. The test should instead wait for the server's own reload message, then check the outcomes directly.

Right now, after the test appends "127.0.0.3 by hand" to bans.txt and sends SIGHUP, it calls a local within5s helper. That helper polls a predicate 500 times with 10 ms sleeps. It is used first to wait until hostsListed() drops to 1, and then again until the bogus-line error appears twice in server->err(). Both are guesses about when the reload has finished. On a slow machine they can time out. On failure they tell me little beyond "not yet".

The server already prints a line when the reload finishes: "- reloaded 3 bans from bans.txt: 1 servers removed". So I can ASSERT_TRUE on server->waitOutput for that exact text. After that, hostsListed() should be 1 and I can check it with a plain EXPECT_EQ. For the error line, the console writes both streams in order. By the time the reload summary is out on stdout, the reload's "+error: bans.txt line 3 ..." line should already be in err(). That lets me read err() once and require that find and rfind of the bad line differ: once at start, once at reload. I should leave a comment saying so, because this ordering is what makes the single read sound.

With both uses gone, within5s has no callers, so I drop it. I probably still need to check whether the functional, thread and chrono includes are used elsewhere in the file before touching them. The test should pin the exact reload message, including the ban count and the removed-server count, so that a change in reload reporting shows up here.